Callers that run a guarded SQL statement cannot reliably tell whether it failed. They have to inspect the connection's error list afterwards, which the call itself may already have cleared. Callers need a direct success-or-failure answer, so a rejected insert (for example, a dispatch row) is not silently accepted.

Right now `EjecutaConsultaSQL` runs the statement and calls `limpiaTruncamiento` on `gCnn->Errors()`. If an `ErrorVB` is thrown, it runs the cleanup again under `rt::ignoreErrors` and swallows the exception. Nothing reaches the caller. `FilaDespacho` works around this by checking `Errors().Count() > 0` after the call. That only works if the cleanup leaves the error list intact, which still needs a look. The cleanup probably tidies that list, so the check is fragile. I'll have `EjecutaConsultaSQL` return false from the catch branch and true otherwise. Rethrowing instead would break callers that rely on the swallow.

Existing callers that ignore the result keep working unchanged. `FilaDespacho` should stop reading the error list and go through `p.Ejecutar(sentencia)`. I still need to confirm that this helper checks the new result and raises `LlamadaFallida` as the old check did. A test should force a rejected statement and pin down that the call returns false and the dispatch row raises.